The English and German menu captions, tooltips and messages are full of typos and rough wording: "Selection erro!", "tabele", "withi Framesets", "Show HTMl source", "Superscriptt", "Goto Url", doubled blanks, and the German "Exit" and "Zelle splitten". The edit menu entries also carry hand-padded "CTRL+Z"-style key labels inside their captions, which look wrong now that menus show shortcuts themselves. Top-level menus have no keyboard mnemonics. Please clean up the texts in both languages. Give File/Edit/Help access keys, mark dialog-opening items with an ellipsis, and keep the captions consistent wherever a widget repeats them.

The message tables in this test file mirror the English and German message lines by number. Many entries are simply misspelled, for example 26 "Selection erro!", 44 and 106 "tabele", 52 "withi Framesets", 77 "HTMl" and 91 "Superscriptt". Others have stray double spaces (99, 104, 111, 112) or inconsistent casing such as "WordWrap", "Ascii", "Javascript", "Goto Url" and "Set Bookmark...". The worst case is lines 142 to 146, where the edit-menu captions embed the shortcut by padding "Undo" with spaces until "CTRL+Z" roughly lines up. The existing test MenuShortcutTextsKeepTheirShortcut even requires those labels to end in "  CTRL+" or "  STRG+". With a native menu that draws the shortcut column itself, the padding just duplicates the shortcut and misaligns in any proportional font.

I am not teaching a renderer to strip the suffix. The fix is to make the captions plain ("Undo", "Select all", …), and I assume the actions already carry real QKeySequence shortcuts. The companion menu-mnemonics include in the window test makes me think mnemonics are handled in shared code too, but I still need to check how it treats ampersands. For the three top-level menus I put the mnemonic straight into the message text: "&File", "&Edit", "&Help", and "&Datei", "&Bearbeiten", "&Hilfe" in German. So any test that reads message 129 has to expect the ampersand. Both SetLanguageOneIsEnglishAnyOtherValueGerman here and the window test comparing fileMenu's title need updating.

Items that open a dialog get an ellipsis: "Open...", and "Delete backup files..." in English, "Sicherungsdateien löschen..." in German. The bookmark items 210 and 211 drop theirs, because they lead to a submenu rather than a dialog. "Clear last files..." becomes "Clear recent files...". In German I replace the anglicisms and imperative phrasing: "Beenden" for Exit, "Zelle teilen", "Umlaute ersetzen", "JavaScript-Stringvariable erstellen", "Nach Updates suchen", "Als UTF-8 speichern".

Several widgets build their actions with a hard-coded fallback caption before captionFromMessage overwrites it. The entities actions and the outside actions do this, so their literals ("Ersetze Umlaute...", "Bak Dateien löschen", "Nach Update suchen", …) have to move to the new wording. Otherwise the startup caption would differ from the table. The browser item's fixed "Browser.." caption should become a translated text, and the backup file filter should be translated as well. The scratch editor's toolbar hints repeat some of these strings, with typos like "Datei öffen" and "Schliessen", and its window title is always English. It should follow the UI language and get the same spellings. Its close button gets Escape as a natural shortcut. The special-characters dialog test also picks up "Schließen" and a German tooltip.

I replace the shortcut-label test with one that pins down the new rule over the caption range. For both tables and every line from 56 up to MessageTable::LineCount, no text may contain "CTRL+" or "STRG+", and no trimmed text may contain two consecutive blanks. Trimming matters because line 213 "Bookmark " and line 54 "  files deleted." rely on edge spaces for concatenation. Line 54 also sits below 56 anyway, and those leading and trailing spaces must stay legal.

The window-level tests should confirm that the live actions show the new strings after a language switch, for example "Replace special characters" and "JavaScript-Stringvariable erstellen". That shows the fallback literals and the table agree.